When an UPDATE or DELETE picks its records, every candidate record is decoded into a row before the cheap text pre-test can throw it out. On large tables with a text-equality WHERE, most of that decoding is wasted. Records that clearly fail should be rejected from their stored bytes, with the same records selected as before.

Right now SelectRecords reads each candidate with ReadRecord and calls rows.SetRecord on it. Only then does it run RefutedByText, through a small RowSourceLoader that fetches column values from the row source, and finally evaluates where->IsTrue(). So a record that one text equality could refute is still bound into a row, and its field is still decoded to a TABSVariant first. I want the pre-test to look at the record's memory form directly. RefutedByText gets a signature that takes the table's field definitions and the record span. It checks the null flag and compares the stored bytes up to their terminator, which is only valid for printable ASCII, since that reads the same in Windows-1252 and UTF-8. The test moves ahead of SetRecord, and RowSourceLoader is no longer needed. The equality columns must be the record's field numbers, which probably holds here because the columns come from ScanColumns over the table.

This depends on the RefutedByText signature change in the shared code. TextEqualities also stops requiring SQL null semantics, because under either null rule a null never equals a non-null constant. The empty-text-reads-as-null case needs care. Tests should pin down three things. First, non-ASCII stored text is never refuted by the pre-test. Second, null and empty fields are refuted. Third, UPDATE and DELETE affect exactly the same records as before, including comparisons without SQL null semantics.